The mapping-table tests each build their own table file and index map by hand: a header, an INDEX_MAP line, a table line, NUM_IDS, a column line and then the rows. Each test also picks its own map name and label, and a few free helpers cover only one table each. This hides what each test is really about and lets the cases drift apart. The tests should state only the table, the grid of ids and the rows. Some long runs of field-by-field checks should become single comparisons. Coverage must stay at least as strong, and run behaviour must not change.

Today, every MappingTest case that needs a mapping table writes a 3 x 3 index map under a name of its own: landuse.idx, soils.idx, veg.idx, wet.idx or ob.idx. It then spells out the whole table file as one string and passes it to use_mapping_table. Two free functions, roughness_file and wetland_file, wrap this for one table each. The wetland helper hardcodes wet.idx and its seven column names. The boilerplate is close to identical everywhere. What actually differs is the table keyword, the nine ids of the grid and the (id, values) rows.

I will add a fixture method, use_table, that takes the table name, the ids text and a list of id and value-string pairs. It writes m.idx with map_text(3, 3, ids), labels both the index map and the table "M", sets NUM_IDS to the row count, uses a plain "ID D VALUES" column line, and writes each row through the existing row helper. The column names do not matter to the reader, because values are read from a fixed column. I could instead make roughness_file and wetland_file more general. But the fixture already owns write and use_mapping_table, so a member keeps the whole path in one place and lets me delete both free helpers. Because every map is now m.idx, the expected census lines change from "In map landuse.idx …" and "In map veg.idx …" to "In map m.idx …". The counts stay the same.

TableSetsThatCannotBeUsedStopTheRun needs the most care. Its cases used to carry a full table string, an index-map string and an ov_boundary flag. The missing-file case pointed the card at absent.cmt. Now each case carries wetland ids and rows, or a whole file, and a message. If ids are given, the case goes through use_table with WETLAND_PROPERTIES. Otherwise it calls use_mapping_table with the file text. When both are empty, I remove tables.cmt afterwards, so the card names a path that no longer exists, and the expected message becomes "Unable to open Mapping Table file: <dir>/tables.cmt". OV_BOUNDARY is set only when a whole file is given, which is true only for the bare-header case that expects the missing OVERLAND_BOUNDARY error. The wetland cases keep their ids and their limits: 300 is accepted, 301 is refused, and the map holds 1 id against 2 rows. The shared value string for a wetland row becomes just "1 1 1 1 1 1 1". Because the loop reuses the fixture, each case has to overwrite or delete tables.cmt itself, and each wetland case rewrites m.idx, so that nothing from one case carries over into the next.

Some assertion blocks get tighter. In RowsReadTheirValuesFromColumn87Only I compare rows.values whole against {1.5, 2.25, 4.0, 0.0}. That pins the layout and every entry, and I keep one value(1, 1) call so the accessor stays covered. In TimeSeriesIndexLinksIdsToSeriesByName I gather (id, series) pairs with a structured binding and compare them against {{4, 0}, {12, 1}, {7, -1}}. That also checks the third entry's id, which was not checked before. The binding probably works only while the index entry has exactly two members, so I need to confirm that.

Edge cases: TableToCells still has id 3 given twice, so the later row must still win. The ReplacementValues test still substitutes [KSAT] inside a row. SeveralColumnsAreReadInOnePass still needs one census for two columns. None of these depend on the old file names.

The tests must still pin down the per-cell values, the census text, the wetland numbering, the overland-boundary triples and each stop message. Only the setup should become shorter.